Clicking Start or Stop freezes the window while the tweaks are written and the network adapter is disabled and enabled again. Those slow system calls run on the UI thread. Worse, if the adapter cannot be restarted, nobody is told: the window shows the new state and the command line reports success, even though the values only take effect at the next reconnect. The window should stay responsive through the whole Start or Stop. A failed adapter restart should be reported, both in the window and through its own command-line exit code, while the refusal messages stay as they are.

Right now `Start` and `Stop` do their system work on the UI thread. They call `FTweaks.Apply` or `GiveBack`, check the result through `Refused`, and write the status with `SaveConfigInteger`. Then `Refresh` calls `FServices.EnableConnection` twice and ignores what it returns. Only after that is the worker handed a connectivity wait, through `StartWait`, whose settle sets the final status. So the record write and the adapter cycle block the window, and a refused or failed cycle has no way to reach the user. `Start` also cycles even when `NetworkGUID` is empty. The command line repeats the same sequence in its own code and also ignores the two `EnableConnection` results.

I don't want to patch the return values in two places. I want one portable `RunSequence` that does the system half in order: the record, the status record, the cycle and the wait. It returns a `TRunOutcome` with the record result, whether a cycle happened, whether it failed, and the wait result. The window runs it as the worker's job and the command line runs it on its own thread. I could just move the two `EnableConnection` calls into the existing `StartWait` closure, but then Busy and Foreign refusals would still be decided on the UI thread and the command line would still diverge. Making the worker take a job plus a settle that receives the outcome keeps the whole sequence in one place. `TRunControl::Settle` then maps the outcome to a status and message on the UI thread.

The job must never touch the window. It captures references to the tweaks, settings and services seams, the action, the options by value, and a copy of `NetworkGUID`. The settle goes through the weak `FSelf`, so a window that is already gone drops the late outcome. The seams have to outlive a worker that may still be running at exit. I give `TThreadRunWorker` a keep-alive handle for that and open a COM apartment on its thread, since cycling now runs there. `RunAdapterServices` then has to be safe for cycling off the UI thread, and I still need to check the Win32 implementation for that. If no thread can be started, a no-wait environment still lets the job run and the look settle, rather than leaving the window busy for good.

Edge cases. Both halves of the cycle are always asked for: stopping after a failed disable could leave the adapter disabled. Busy and Foreign return before any status is written, and `Settle` restores the previous status with the refusal message. A GiveBack that returns anything but `Done` skips the cycle, and so does an empty guid. Stop used to set `stIdle` right away in those cases; now it settles through the hand-over with a default wait, which is not terminated. If the wait ends because the application is terminating, no settle runs. The status record is still written before the cycle, so a process killed mid-wait comes back consistent.

Other changes follow from this. `RunTexts::Refusal` becomes `Message(RunMessage)`, which adds a CycleFailed line. `RecordStatus` moves next to `RunSequence`. The command line gains exit code 8 with its help text. `--revert` looks for the adapter lazily, only once something was given back.

Tests on `RunSequence` with fakes should check the call order (record, then status write, then disable and enable, then probes). They should check that Busy and Foreign write no status and cycle nothing, and that `cycleFailed` is set when either enable fails while both calls still happen. They should cover the GiveBack-Nothing and empty-guid cases skipping the cycle. `RunAndHandOver` must not settle when the wait is terminated, and `Settle` must pick the right status and message for each outcome.